The print-sending thread starts and logs that it runs, but it never takes pages from the print queue. Nothing reaches the printer, and a command-line job never finishes. It should take each queued page in order. A single-bitmap page goes entirely to head 1. A two-head page is split into print units found on the composite, and each head's part is sent when it holds a dot. Temporary page files should be cleaned up, and the process should quit once a command-line job has sent everything. A stop request must still end the thread promptly.

At present the thread's `run()` prints its start line and does nothing more. The class has `stop()`, `checkPrintJob()` and `_abortPrint()` for supervising a page once it is sent. Nothing dequeues from `APPConfig::_imgIdsQueue`, cuts a page or sends a unit. The emptiness test already builds a `SendImgQueueThread` and expects an `isAllBlack` member that judges a 1-bit unit empty, so that belongs on the class's public face.

I'll make `run()` a loop guarded by `m_bStop`. Idle time is spent in 2-second polls. After each poll I ask whether a command-line job is finished: `bln_cmd` and `bln_ImgW_Complete` are set, `i_num` equals `SendTotal`, and the queue is empty. I take `mutexM` only around the queue, not around the whole page. The loop checks `m_bStop` between polls and between pages, never mid-page, and the comment on `stop()` should say so.

Entries split on "|". One part means a single source bitmap, handled by `_handleImgFile`. More parts mean "path:::key" elements: key -1 is the composite, and keys 0 and 1 are the heads. Those go to `_handleMuiltImgFile`. Units are found on the composite because the heads must agree on unit positions. Each head's crop is then tested with `isAllBlack` and sent only if it holds a dot, head 0 first.

The cutter reads a mono page file from disk. A stale file from an earlier page must be removed before writing, or a failed save would cut the old page again. I'd rather not make `Send_Image_Buff` fail on a lost unit. The status polling in `checkPrintJob` already notices a printer that did not get the task, so `Send_Image_Buff` can always return true. It needs a 500 ms pause before each unit. Large per-page sources should be deleted unless `g_Debug` is set.

Tests should pin the dot image, the crop and the emptiness rule against plain pixel-by-pixel rules. I'm moving those literal rules into a shared helper so a page-level test can reuse them.